When the program runs for an account without a usable home folder, it keeps that session's files in a private folder that is removed, with everything in it, when the program ends. Any DAT files the user created or saved there are therefore lost without warning on exit. Before the program ends, the user should be told which DAT files are in that folder. They should be able to keep them, let them go, or go back to the program. They should also be able to move the file on screen somewhere lasting. Otherwise a session's work can disappear silently.

Today `mnuFileExit_Click` asks about unsaved data and may run Save As. It then closes the port and writes the window placement. Nothing in it looks at the session folder. From the startup warning and the helpers in `AppPaths`, I take it that this folder is probably removed when the program ends unless `keepSessionFolder` says otherwise. I still need to confirm how that flag is honoured at shutdown. Either way, exit is the last point where the user can still act, so the check belongs there. It goes after the unsaved-data prompt, so that the file on screen is already in a saved state, and before the port is closed.

I'll put the logic in a free function in the anonymous namespace, `KeepSessionFiles`. It takes the dialogs, the settings and a callback for Save As. That keeps it out of the form's member functions, and the callback lets it reuse `mnuFileSaveAs_Click` without knowing about the form. If `SessionDatFiles()` is empty it returns true at once and asks nothing, which covers every ordinary account. Otherwise it shows a Yes/No/Cancel box listing the files. Cancel returns false, and the exit is abandoned just as for Cancel on the save prompt. No calls `keepSessionFolder(false)` and carries on.

Yes is the case that needs care. Simply keeping the whole folder would work, but the user probably wants the file on screen somewhere they chose. So when a file is loaded and saved, and it lies in the folder, I offer Save As. I find it by taking `DatFile` relative to the folder and looking for that in the list, which assumes `SessionDatFiles` returns folder-relative paths; I should check that. If the user does save, I list the folder again, since the save may have added a file to it. If no listed file is `equivalent` to the new `DatFile`, the copy went outside the folder, and the old entry can be dropped from the list. If it went inside under another name or through a link, `equivalent` catches that and the list stays whole. I pass an `error_code` so that a vanished file does not throw on exit.

After that, the folder is kept exactly when files remain. If they do, an information box lists them and gives the folder's path, so the user can find it later. If Save As is declined or cancelled, everything stays. The function then returns true, since the user already chose to keep the files and cancelling Save As should not block the exit. I need `<algorithm>`, `<functional>` and `<vector>` for `ranges::find`, `none_of`, `std::function` and `std::erase`.

Tests should pin down several cases. With no session DAT files, exit asks nothing. Cancel keeps the program running. No leaves the folder unkept. Yes, when the only file is saved elsewhere with Save As, lets the folder go. Yes with a save into the folder under a new name keeps it and shows the listing. Session-folder tests should point `TMPDIR` into a test directory, so that the folder is made and cleaned up there.